Text pasted from another program can reach the input line as raw bytes with a length: UTF-8 or Latin-1 (STRING), possibly holding NULs, possibly cut off or malformed. The existing cleaning works from NUL-terminated or toolkit strings. With those, a NUL can end the text early, and a bad byte can be decoded as another letter or spoil the whole conversion. Pasted bytes should be cleaned one character at a time: tab, LF and CR kept, other control characters (NUL among them) and anything that is not a well-formed character each shown as "." without costing the text around it. The output must fit a fixed buffer, and the caller must learn how many input bytes were taken.

The file already has clean_codepoint, which turns one code point into the character the line may show. It also has a lenient decoder, xirr_utf8_next_codepoint, which reads NUL-terminated text, and converter_accepts, which guards the toolkit's converter because that converter fails outright on a misplaced surrogate or a value beyond U+10FFFF. None of these takes a byte buffer with a length. The lenient decoder's partial values can make a broken sequence come out as some other character. A buffer holding a NUL stops a NUL-terminated reader. Feeding the whole buffer to the converter risks losing everything over one bad byte.

So I am writing a strict decoder, utf8_sequence. It follows the Unicode table of well-formed sequences: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second-byte range narrows after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rejects overlong forms, surrogates and values past U+10FFFF. It returns 0 when the sequence is bad or runs past n. The caller, xirr_clean_text_bytes, writes one "." and moves on by a single byte, so decoding picks up again at the next valid lead. A lone lead, a truncated tail and an overlong form therefore each cost one dot per byte. With utf8 off, each byte is taken as a Latin-1 code point and handed to clean_codepoint.

The function writes characters while one more still leaves room for the terminating NUL. It terminates only when out_size is above 0, returns the count written, and reports the bytes consumed through used when that pointer is given. A null bytes pointer counts as empty. Tests should pin down tab, LF and CR kept; ESC and NUL as "."; one "." per multibyte character; stray continuation bytes, leads missing their continuation, a cut-off end, overlong forms, a surrogate, F4 90 and F5 each rejected, while U+10FFFF is accepted; Latin-1 mode; and the small-buffer cases with out_size 4, 1 and 0, including the used count. The clipboard paste path still has to be changed to call this on the bytes it receives.